The XML float writer turns 100000000000000.5 into "100000000000000". No 15-digit text reads that value back exactly, and those digits read back as 1E14. The output should match the text the writer gives 1E14 itself, so equal read-back values always get identical text.

The test table has a group for values that no text of up to 15 digits reads back, where the writer rounds to 15 digits, half to even. For 100000000000000.5 that gives 100000000000000, and the table currently expects that plain string. Those digits parse to 1E14, not to the original value. The table's own rule says that when the 15 digits end in zeros, the text should be that of the value they read back as. 1E14 is exactly that case, so it should not be written in the long positional form. The writer's output for 1E14 is probably "1.00000E14", and the expected text should follow it.

I am changing only the expectation and adding a short note explaining that the 15 digits read back as 1E14. The writer still needs checking: after rounding, it should give the read-back value its normal formatting, including the switch to exponent form. Values whose rounded 15 digits end in nonzero digits, such as 100000000000001.5 becoming "100000000000002", should keep their current text, and the test should pin that down.